The book settings are scattered across the engine today. `best_book_move` is a global defined in the book code. `own_book`, `book_depth` and `book_file_name` are loose globals owned by the configuration reader. The UCI front end defines its own `multipv` and `move_overhead_ms`. Tests, the fuzzer, the benchmark and the settings checker each poke these globals one by one. I want all user-settable engine options to live in one place, so the book, the front ends and the tools read and set them consistently. Book behaviour itself must not change.

Right now the book file reaches into `frontend/config_log.h` for `own_book`, `book_depth` and `book_file_name`, and it defines its own `int best_book_move = 0` in the zolt namespace. `book_applies` and `book_best_move` check `own_book`, `chess960` and the file state. `fail` and `open_book_file` use the file name. `set_book_file` writes the name. `ask_book` picks between `heaviest` and `drawn_by_weight` on `best_book_move`. So the book depends on the config reader only for storage, and it owns one option itself. That split is why the header comment has to explain where each setting lives.

I will move these fields into the single options object from `frontend/options.h` and read them as `engine_options.own_book`, `engine_options.book_depth`, `engine_options.book_file_name` and `engine_options.best_book_move`. The book then stops defining any option and includes `frontend/options.h` instead of `config_log.h`. I could keep thin extern aliases for the old names to shrink the edit, but that leaves two ways to spell the same setting. One object also lets the UCI front end announce and parse options in one spot. `chess960` stays where it is; the book keeps reading it as before. In `book_applies` I take the depth into a local to keep the line readable. The logic stays the same: a depth of 0 or less means no limit, otherwise the full move number must be at most the depth.

`set_book_file` now formats into `engine_options.book_file_name`, and `sizeof` still applies because the member is an array. The member is probably declared as a char array in the options header; that needs a check so the `sizeof` stays the buffer size and not a pointer size. The failure message text is unchanged apart from where the name comes from.

Everything that touched the old globals has to follow: the book header loses its extern and its comment, and the fuzzer, the benchmark, the book tests and the settings checker must all switch to the `engine_options` fields. The existing book tests already cover what matters, so they should pass with only the renames. They pin down the heaviest-entry choice when `best_book_move` is 1, and the depth cut at 3 versus 2. They also check that chess960 being 1 or `own_book` being 0 disables the book.